The test for a drive whose lock another process holds promises that every action, and the undo, gives up and changes nothing. But its setup leaves a trash folder on the drive, so the test cannot tell whether a refused action creates one. The test should start from a drive with no trash folder and confirm that none appears afterwards.

The test needs an earlier recorded action so that the undo has something to attempt. Today it gets one by running wizard_remove_junk on "Earlier", and that leaves the trash folder on the drive. So when the snapshot is taken with tree_snapshot and compared after each refused action, the folder is already there. If an action or the undo creates the trash folder before it checks the lock, the snapshot would not show it, and neither would any other check in the test. The comment's "no trash" claim is weaker than it reads.

I'll make the earlier action a wizard_move_loose_files call on "Earlier/a.mp3" as an mp3 in "Audio". It still records an action the undo can aim at, and probably never touches trash. Then, right after taking the snapshot, I'll assert that the drive holds no folder named kTrashFolderName. That pins the precondition, so if setup ever starts making that folder the test fails loudly instead of quietly losing coverage. With the folder absent, the existing snapshot comparison now also catches its creation. The rest stays as it is: junk, "Old Stuff", and the loose song all remain for the actions to try. I'll reword the comment to say "no trash folder".